When a declaration is rewritten, the edits for dropped keywords and inserted clauses are applied back to front, but if two edits land at the same offset their relative order is unspecified. The rewritten output should be deterministic, with ties applied in a fixed order.

In finishDeclaration I collect at most three edits: one drops the export keyword, one drops the common keyword, and one replaces editSize characters at editAt with clauses. I then order them by descending at, so that each out.replace call at d.start plus offset does not shift the positions of edits still pending. std::sort does this today, but it is not stable. If two offsets coincide, for example editAt equalling commonAt minus one, which probably can happen, the order in which the replacements run is left to the library. That order decides where the inserted text ends up relative to the dropped span.

With three elements, a hand-written insertion sort is trivial. It swaps only while edits[j - 1].at < edits[j].at, which is strict, so equal offsets keep their push order: export, then common, then edit. std::stable_sort would also give stable order, but it is heavier than needed here. count can be zero or one, and both loops handle that. I still need to check whether <algorithm> is used anywhere else before dropping the include. A test should pin down the output when the edit offset coincides with a dropped keyword's offset.